Reading a text value the ODBC driver reports about a connection, such as the DBMS name or driver name, is written out by hand in several places, each with its own buffer size and clamp. One shared way is wanted, so every place behaves alike.

Right now this file has its own DbmsNameOf, which calls SQLGetInfoW for SQL_DBMS_NAME into a 256-wide buffer and clamps the length to 255 characters. IsPsqlOdbc reads SQL_DRIVER_NAME into a 128-wide buffer. The driver-files lookup repeats the call with a 256-wide buffer and converts the text with QString::fromUtf16 instead of FromW. These are three copies of one job, two with a hard-coded 255 that only holds for one buffer size. I'm putting a single InfoText(dbc, info) next to ErrorText and Fail in the shared ODBC calls module and declaring it in that header. It sizes from std::size(text) - 1 and returns an empty string on failure.

Connect then sets dbms from InfoText(dbc, SQL_DBMS_NAME). A failure still gives an empty string, as DbmsNameOf did. IsPsqlOdbc now gets an empty string on failure, so startsWith yields false, the same as before. Its buffer grows from 128 to 256. The driver-files code now always appends, but removeAll(QString()) already drops the empty result. It also needs to include query/OdbcCalls.h. A test should check that a failing SQLGetInfoW gives an empty string and that a name is clamped to 255 characters.